The print preview toolbar is a mix of Unicode characters, such as "+", "−", "↔", "≡" and "X", and word captions like "Imprimer" and "Export". It looks makeshift next to the rest of the application. Every toolbar button should be a proper picture button with a glyph of its own and no caption. Each should keep its tooltip, and screen readers should announce that tooltip as the button's name. The export menu should still drop down on a click. The document list should open only on a right click, while a left click moves to the next document. Tests should hold all of this in place.

Right now the preview builds its toolbar from standard Qt push and tool buttons. The control-text table gives captions to most of them: symbols for zoom, page width and the document navigation buttons, and words for Print and Export. The page navigation buttons already have empty captions. The test file searches for buttons as QPushButton or QToolButton, and I think other tests depend on those concrete types too. The mail panel tests, for example, find BtnAddFile and BtnRemoveFile as QPushButton.

My plan is to build the toolbar from the project's own speed button, ui::TKelSpeedButton, with each button showing its own PNG. Every caption in the table becomes empty. I could have kept the Qt buttons and just set an icon on each, but then this toolbar would not match the project's look, including the hover lighting that the screenshot tool captures. Screen readers need something to replace the caption. Each button's accessible name should equal its tooltip, using ui::AccessibleName, so the hint becomes the name.

Switching the button types breaks code that searches by concrete class. The mail panel tests should search by QAbstractButton, which fits whatever class those buttons end up as. Once the QPushButton and QToolButton includes are no longer used, they come out of the preview code and the tests. Two behaviours have to survive the change. The export button used to open its menu as a tool-button popup, and it must still open the export menu on a plain click. The select-document button is the tricky case. A left click moves to the next document, and the document list opens only on a right click. That right click comes through a context-menu event. A QTest mouse click sent straight to the widget does not produce that event, so the test has to click through the window handle at a point mapped into the window, the way the platform delivers clicks.

The new test builds a preview with two documents, "Premier" and "Second". It collects every speed button under "ToolBar" and expects exactly 22. For each button it checks that the PNG is not null, the text is empty, the height is 30, the accessible name matches the tooltip, and no two buttons share a PNG. Next it clicks Export and expects the export menu to be visible. Then it left-clicks the select button, expecting no document menu and the current title to be "Second". Finally it right-clicks and expects the document menu to be visible.

The screenshot tool also needs the new shots: the archive panel open with the archive button hovered, and the toolbar saved at twice its size so the glyphs can be judged by eye.